When the serial adapter behind a COM port is unplugged and plugged back in, the port stays dead until the program is restarted. The adapter comes back under the same device name, but nothing reopens it, so the operator loses the link. A failed opening is also unhelpful: the popup only shows the RS-232 library's generic text. It does not say which device was tried, or whether it was missing, busy, not a serial device or not permitted. We want a port whose device returns to be usable again with its original settings. We also want opening failures to name the device and give the reason.

Today a port opened with OpenComConfig keeps only its descriptor, the termios it found, its timeout and its device number. It does not keep the path or the baud, parity, data bits and stop bits. When the adapter goes away, reads and writes fail. The library does not record that the descriptor is dead, and it has nothing to rebuild the port from. The old open_error mapped EBUSY to kRS232PortBusy and every other errno to kRS232CannotOpenPort. After that nothing of the cause survived, so the panel could only show GetRS232ErrorString of the code.

I will have each Port remember its path and a Settings record. I will also add a lost flag that is set when a read or write fails or the descriptor reports a hang-up. Polling is the likely way to see the hang-up, so the rs232 file will need poll.h. I do not want reads to reopen the port behind the caller's back. Instead I will expose rt::com_reopen_if_lost(port). When nothing is lost it returns 0 and does nothing. When the port is lost it lets go of the dead descriptor and opens the same path with the same settings. Callers decide when to retry. While the device is still away, the port stays open for its owner, so CloseCom still succeeds and a second CloseCom reports kRS232PortNotOpen. A port that was closed, or never opened, must never be reopened; the call returns kRS232PortNotOpen for it. close_port therefore has to clear lost. The opening logic moves into open_device so that OpenComConfig and the reopen path share it, including the check that two port numbers do not name one device.

For the reasons, I will keep a ComOpenError with a reason enum, the errno and the device path, read through com_last_open_error. ENOENT, ENODEV and ENXIO map to not_found. EACCES and EPERM map to permission_denied, and EBUSY to busy. EISDIR and ENOTTY map to not_serial, as does a tcgetattr failure on something that opens but is not a terminal, such as a plain file or /dev/null. Anything else maps to other. A successful opening resets the reason to none. The public return codes do not change, so callers that compare against kRS232CannotOpenPort or kRS232PortBusy keep working.

There are edge cases to watch. A directory opened read-write gives EISDIR. A busy device might be reported by the exclusive lock, or by our own same-device check; both should come back as busy with kRS232PortBusy. Root bypasses both the permission bits and TIOCEXCL, so tests must skip those paths under euid 0. Pty slaves keep no parity, so after a reopen only the speed and CSTOPB can be checked.

The main panel's failure popup also changes. It shows the library text, a newline, the device, a colon and a localized reason. The reason texts go in the i18n table, and the permission text mentions the dialout group.

In the tests I will simulate unplugging with a symlink to a pty. I open the port through the link, then destroy the pty, and expect ComRd to give kRS232ReadFailure. I then remove the link, expect the reopen to fail with not_found naming the link, and expect writes to fail. Next I point the link at a new pty and expect the reopen to succeed, the bytes to arrive, and 19200 baud with two stop bits to be kept. After CloseCom the reopen should give kRS232PortNotOpen. A table test covers the not_found, not_serial and busy reasons with their device paths, and confirms that a good opening clears the reason.